A client launch today can leave processes behind. Anything the program starts that leaves its process group, such as a helper that calls setsid or daemonizes, survives the end of the session. Everything the client starts should end with the session wherever the system allows it, with a plain fallback and a log note where it does not. Users also need an environment switch to turn this off. There is a second gap: a guard that is stopped during Terminate's grace should not keep the group alive, and should be killed once the grace has passed.

Right now ClientProcess runs the program as the leader of its own process group under the guard. Every way of ending it, whether from the object, the adapter's ending signals, the adapter disappearing or the guard ending, works by ending that group. A process that moves to another group or session is beyond its reach. A PID namespace whose first process is the guard closes that gap, because when the guard ends, the kernel ends everything in the namespace. This is more reliable than trying to follow escaped descendants by id.

Namespaces are not always allowed, so the spawn has to fall back to posix_spawn as before and log the reason once. The user-facing switch NEXAL_CLIENT_NAMESPACE also forces that fallback. Inside a namespace, the ids the guard reports are not ones the adapter can signal or reserve. The watch therefore has to track the guard's group in place of the client's and skip the reservation bookkeeping for the client id. Terminate needs care. A SIGTERM sent to the adapter right after it answers must not cut the grace short, so the watch stops tracking the group for the signal handlers and keeps a deadline of its own. A guard that is still alive a second after the grace is probably stopped, and this process kills it, which takes the group with it. The destructor's comment should say the kept watch does this. Because the deadline logic now serves both Finish and Grace, it should keep whichever deadline is earlier.

Tests should cover four cases. A grandchild that calls setsid ends with the session when namespaces are available. The switch values off, 0, no and false bring back the plain start. A guard stopped with SIGSTOP during the grace is killed a second after the grace runs out. A SIGTERM sent to the adapter during the grace leaves the grace intact.